When a setting file or the device hands us a byte outside the range a value's fader and step buttons cover, the pages do not agree on what to show. A compressor field can display a threshold or time the fader can never reach, and the EQ, Q, level and type values are each limited by their own scattered literals. Every page should show such a byte limited to that value's range, in display units, so a field and its fader always match. The stored byte should stay untouched until the user edits it. This should be covered by tests.

Today the limits for each value live in several places as literals. clampEqDb uses -30 to 12 dB, clampQ uses 0.3 to 15, clampFreq uses 20 to 20000, and clampCompRaw limits times to 0..127. The input view keeps its own CompMax table of 56, 100, 127 and 127, a private ThresholdOffset of 50 and a local compRawFromTyped. Its compText helper turns the raw byte straight into dB, per cent or ms. So if r.Comp[0] holds something above 56, the text shows a threshold past +6 dB while the fader sits at its end. The edit gets a withinRange copy, and the compressor curve gets yet another withinRange call. The root cause is that no single definition says "this is the raw range this value is edited in".

I want one RawRange per value in AllData, with a min, a max and a constexpr limit. I also want a small family of "shown" helpers: eqGainShownDb, geqGainShownDb, qShown, compThresholdShownDb, compRatioShown, attackShownMs, releaseShownMs, startLevelShownDbu and closeLevelShownDbu. Each limits the byte to its range first and then converts. The existing clamps, clampEqDb, clampQ, clampFreq and the time case of clampCompRaw, should derive their bounds from the same ranges, so the literals disappear instead of drifting.

Clamping the stored byte at load time would be the obvious alternative, and the clamp functions almost invite it. I reject it because it would silently rewrite a file or a device state the user never touched. Limiting only what is shown keeps the byte exact until an edit replaces it.

compRawFromTyped moves into AllData so both the input view and a test can reach it. The threshold offset there comes from thresholdToDb(0) instead of a separate constant. The input view then uses CompRange for setRange and for the limited edit value, and compText goes through the shown helpers. The other pages that show EQ gain, graphic-EQ gain, Q, start and close levels and the dynamic-EQ type probably still build their own limits. Each of them still needs a look so it uses the same helpers.

The tests should pin down the edges, not the middle. For the shown values that means negative bytes such as -1 and -5, and the minimum itself. It also means one past the maximum (211 for EQ gain, 57 for threshold, 128 for attack, 49 for start level, 3 for type), and 255 as a typical wild byte. Q needs 0 and 2 landing on 0.3, and frequency needs 19 landing on 20 and 65535 on 20000. A few interior values, such as EQ raw 157 giving 1.4 dB and graphic-EQ raw 131 giving 1.1 dB, check the conversion itself. Because the gain and Q helpers return float, the expected values must be written as double(1.4f) and the like, so QCOMPARE matches exactly. A data-driven test with a lookup from a kind name to a lambda keeps each row readable.

For typed compressor values, the test should check what happens past both ends. -60 dB should land on raw 0, 10 dB on 56, 150 % on 100 and -5 % on 0. 700 ms attack and 3000 ms release should both end at 127. Small times should map to the nearest byte: 4 ms attack gives 1, 35 ms gives 9 and 16 ms release gives 1. A threshold of 0 dB should give 50, which confirms the offset derived from thresholdToDb(0).